Loading a saved state currently builds a brand-new world and store and moves them into the program's. That allocates on every rollback and invalidates every pointer into the old world or store. Loads should reuse the program's existing world and store wherever they can, so rollback stops allocating once things have warmed up. The header's description must match that behaviour.

Today the file's header says a load builds a new world and store from the snapshot and moves them in. It warns that every pointer into the old world or store is invalid afterwards until worlds can be restored in place. In WorldStates::loadCopy I'm putting nemra_ecs::restoreSnapshot first. When the program's store already has the snapshot's types, the snapshot is restored into the existing world and store, and storage is reused. The old build-and-move path stays as the fallback for a fresh store that lacks those types, and it uses the program's types. So the header comment has to describe both routes.

The pointer warning needs care. Even an in-place restore can move component data, so I'll state only that pointers from get and getEntity are invalid after a load, whichever route runs.

Tests should cover three things. First, a load into a store that has the types, checking the state and digest round-trip. Second, a load into a fresh store, which takes the fallback. Third, that repeated rollbacks stop allocating once the spares have grown.